The item list's search benchmarks do not measure what a user waits for, and their references are not fair. The search is timed only until all 40 pictures are painted, while a user mostly waits for the first screen. The sandbox answers instantly, so nothing shows how the window copes with a real round trip. The references fetch everything one by one on a single connection and decode from memory on one thread, which the window never does. I want first-screen timings with and without latency, each against a comparable reference, plus an all-pictures reference that does the same work as the window.

Today BM_SearchUntilPicturesPainted clicks search, waits for the workers and paints every screen of rows. Two references sit beside it. BM_CurlFetchesSearchAndPictures fetches the signed answer and then the 40 pictures one after another on one easy handle. BM_DecodeSearchThumbnails decodes bodies that setup downloaded into searchPictures, one at a time. The window fetches on several workers, writes the pictures to files and makes thumbnails on several threads. So the transport reference is too slow to compare with, and the decode reference leaves out reading files and scaling. Neither covers the moment the first screen is filled, and with a sandbox that answers at once the cost of a round trip never appears.

For the first screen I plan a new benchmark that stops as soon as the rows whose tops lie in the viewport each hold a thumbnail made from their own picture, and then renders the viewport once. The pictures of the lower rows still arrive, but I wait for the workers with timing paused so they do not leak into the next iteration. Setup computes firstScreenRows as the viewport height divided by kRowHeight, rounded up. The benchmark checks that against a live count from rowTop, so a change in layout is caught instead of quietly changing what is measured. The wait loop reads whether everything has ended before it processes events. Otherwise results handed over by those same events could be missed, and the loop would report failure too early.

Latency comes from the sandbox's fault-control address, set for the benchmark's lifetime and cleared in the destructor. Each benchmark runs at 50 ms and at 0. The reference for this case is the curl program itself with --parallel and at most six transfers, since that is what a careful command-line user would get. It needs -s together with --no-progress-meter, because -s alone still leaves the progress meter on with --parallel. The address must be signed afresh on every iteration because the gateway refuses a stale timestamp, and it has to be percent-encoded the way the window sends it, so I go through HttpClient::wireAddress. Spawning uses posix_spawnp, which means curl must be on PATH; if it is missing, the benchmark skips with an error rather than reporting a bogus time.

For the full page I replace both old references with one that does the window's actual work. A libcurl multi handle kept for the whole run allows six connections per host and writes the answer and each picture to its own file. Then a small thread pool reads each file whole, decodes it reduced and scales it with MakeItemThumbnail. The pool uses min(idealThreadCount, kMaxDownloadThreads) threads, matching the window, and reports that count as a counter. A failed open, a non-2xx answer, a short write or an undecodable picture fails the iteration.

Setup no longer needs the picture bodies. It does need a search word for which the sandbox lists a full 40 items, so I switch from 连衣裙 to 纯棉 and exit early if the count differs from kSearchRows. The full-page benchmark should also check that every row got its thumbnail, not only that 40 rows were listed.

What these checks pin down: each benchmark ends with SkipWithError when the latency cannot be set, the row count or first-screen count is off, a row lacks its own thumbnail, or a reference transfer or decode fails. Timings are then never reported for work that did not happen. The window's loading order probably matters under latency too, and emptying the list after the request is sent lets the two overlap.